Tests that drive the link against the fake controller have no way to learn when the fake has decided not to answer a request. A test that waits for a reply timeout has to guess how long to run the clock, or wait in real time, and it cannot tell "the fake dropped it" from "the request never arrived". I want the fake to tell the test, once per unanswered request, after anything it sent in its place has gone out. That way timeout paths can be driven deterministically, and a test can opt out when it needs the wait to last.

Today the fake records each request in FakeRequest and answers through handlers and fault plans. Its outgoing queue holds Outgoing entries of bytes bound for a socket address. A drop, a silent node, or a spoiled network frame leaves the test with nothing to hang on. The frame can be garbled, carry the wrong number, be split, or be over-long. In all of these cases the client on the other side just sees silence until its reply wait runs out. A test clock can only advance blindly. I want a hook that fires on the fake's thread for each request it falls silent on, and I'll add a received timestamp to FakeRequest so a listener can reason about when the request arrived.

The ordering is the subtle part. If the fake sends a garbled frame and then falls silent, the listener must not fire before that frame has left. Otherwise a test clock driven by the listener could expire the wait while the junk is still unsent. So I won't call the listener directly. I'll put the notice into the same outgoing queue as an Outgoing entry carrying the request instead of bytes, scheduled after a delay and behind whatever is already due by then. To do that I'll factor a shared Enqueue out of Schedule. A raw reply the test built (kRaw) is the test's own business, so that case gets no notice.

Other code follows from this. The network connection test wires a clock that listens to the fake into CNetworkConnection. The stop-during-an-unanswered-transaction test clears the listener so the wait really lasts until the stop arrives. Tests should pin down a few things. Each silent request fires exactly once. Spoiled frames are delivered before the notice. kRaw never triggers the listener.